Registers that other programs created can have a kolvar table that Kolvar itself never builds. ID may not be the row id, so two rows can share an ID. ID may also be declared as text, or the file may contain triggers. Today, saving or deleting a case by ID can silently change or remove several cases, including ones the user never saw. A text ID can stop the case from being read at all. Writes by an ID shared between rows should change nothing and report why. Such cases should still be listed, and the window should learn about the table's shape when it opens.

VerifyTable only checks that kolvar is a table and has the eight columns, and it returns nothing. UpdateCase runs its UPDATE inside a TransactionGuard and commits whatever the statement changed. DeleteCase runs a bare DELETE outside any transaction and returns ChangedRows. ReadCase takes ID with CellInt64. For Kolvar's own registers that is enough, because ID is the row id. In a foreign table, "WHERE ID=n" can match several rows, and a text ID probably makes CellInt64 raise, which stops the case from being read at all.

The fix for writes is to check ChangedRows before committing. If more than one row changed, I raise an ESQLiteException with SQLITE_CONSTRAINT_PRIMARYKEY and let the guard undo the statement; it presumably rolls back when Commit is never reached. For that to work in DeleteCase, the DELETE has to run inside a TransactionGuard too. Without it, the statement is its own transaction and is already committed by the time I count. A small helper, refuseSharedId, builds the message, and both functions use it. Zero or one changed row behaves as before: the count is returned and the write commits. I check after the fact instead of counting matching rows first because the result is exact and takes no second query.

VerifyTable should also tell the window what kind of table it is dealing with, so it returns a TableShape. One field says whether ID is the row key and the other says whether the file has triggers. Reading the declared type or the primary key from the schema does not settle the first question. INTEGER PRIMARY KEY DESC is not a row id alias, and a WITHOUT ROWID table has no row id at all. The engine already decides this when it names the result column of "k.rowid": it uses the alias column's name if there is one and "rowid" otherwise. So idIsRowKey selects k.rowid and compares the single column name to "ID", ignoring case. I go through a LEFT JOIN from "(SELECT 1)" so that an empty table still yields a row and a column name. On a WITHOUT ROWID table the query fails with ESQLiteException, and I treat that as false. For triggers, a count over sqlite_master where type is 'trigger' is enough.

For reading, when CellInt64 raises, ReadCase falls back to the cell's text, trimmed and parsed with toLongLong. Text that holds no number gives 0. The window's write paths still need a look to confirm that they never act on ID 0 for such a case.

Callers of VerifyTable now receive a value, and the window should use it to warn the user about a foreign table and about triggers that will not run. The message side probably belongs in the storage layer. SQLITE_CONSTRAINT should map to a "built differently" cause so the refusal reads sensibly to the user. The header comments on UpdateCase and TableShape need to describe the new behaviour.

Tests should pin down the following. A table whose ID is INTEGER PRIMARY KEY counts as keyed. INTEGER PRIMARY KEY DESC, a plain INTEGER ID, and a WITHOUT ROWID table do not, and this holds for an empty table as well. When two rows share an ID, UpdateCase and DeleteCase raise and leave both rows exactly as they were. hasTriggers reports the file's triggers. The existing rollback tests currently rely on triggers to refuse writes, so they need column constraints instead, such as a CHECK or UNIQUE ON CONFLICT ROLLBACK.